A PNG preview whose header promises more decoding work than the budget still starts decoding and only gives up partway through, after spending time on rows it will throw away. Such images should be refused from the header alone, before any rows are decoded.

In PngFastReader::read_rows the loop charges work batch by batch with state.input.charge_work, multiplying png_row_work by the batch's row count. An image whose total work exceeds the budget is therefore caught only once enough batches have been charged, after real unfiltering and callback work. Since the width, height and channel count are known up front, I can check the whole image's cost before the loop with expect_work and png_image_work, using the fast path and a bit depth of 8, not interlaced. On failure I return state.fail(nullptr), as the per-batch check probably does. I keep the per-batch charging because it still counts the work actually done.

The spng-based nearest and filtered thumbnail paths get the same up-front check, and the budget constant rises to 1 << 32. The failure test should use a header within every size bound whose work exceeds the budget, with an IDAT holding only "\x78\x01". It should expect the message about more decoding work than the limit of 4294967296 samples, produced before any image data is read.